The binding-flow analysis gets two Python control-flow cases wrong. In a `try` with several handlers, a name bound in an earlier handler's type expression, as in `except (x := E)`, is not seen as bound when a later handler runs, though that handler is only tried after the earlier type was evaluated. In a `match`, an irrefutable pattern with a guard is treated as maybe not binding its captures, when it always binds them before the guard runs. Both cases should be reported as bound.

Today every handler in a `Try` starts from `block.raised`, a single state fixed before the handlers are walked. So the second handler never sees what the first handler's type expression did, even though Python evaluates that type, finds no match, and only then moves on. For `try: f()` followed by `except (x := E): pass` and `except F: r = x`, the read of `x` should be bound. The same holds for `except*`. A binding made inside a handler's body must still not reach the next handler, so `except E: x = 1` followed by `except F: r = x` stays unbound.

The simplest fix is a new hook between the type and the name. Once the walker has visited `handler->type`, the flow replaces `block.raised` with the current state, but only when the state is live. Then the next handler starts from "the type did not match". I will update the header comment on the `try` protocol and the comment on `raised` to say it is where the *next* handler may start. The walker has to call the hook right after `walk_optional(handler->type)`.

For `match`, the walker now folds "no guard" into the pattern kind, so an irrefutable pattern that has a guard is passed as refutable. The pattern's irrefutability and the guard are separate facts, and `begin_case_body` already takes the guard flag, so the walker should pass irrefutability alone. I still need to check that `begin_case_body` treats an irrefutable pattern with a guard as "captures bound, may still fall through".

Tests should pin down several cases. `case x if c` binds `x`. An irrefutable case after a refutable one binds `x`. An or-pattern with a guard stays maybe. A guarded wildcard still lets the next case see `x` unbound. The handler cases are the three above.